When Windows refuses the place picker or gallery the foreground, for example because the user last typed into another app, the picker stays on screen but never learns of a click elsewhere, and Escape goes to the app in front. The user has no keyboard or outside-click way to close it. A press outside the panel should close it.

Today ShowPlacePicker and ShowGallery paint the picker and rely on deactivation to close it when the user clicks away. That only works if the picker actually became the foreground window. Under the foreground lock, TakeFocus can fail. The picker then does not activate until a click on it, so OnDeactivate does not fire for a click elsewhere, and Escape reaches the other app. I can't get a deactivation from Windows here. The picker does still get the mouse, and the upkeep timer already polls state each tick, so I'll poll for an outside press instead.

The new WatchUnfocusedPicker returns false, so upkeep may stop, when the picker is hidden, not interactive, or has the keys. Otherwise, if the left button is down with the cursor outside PanelRect, it dismisses through kCommandPickerDismissed. A press on the panel just keeps watching, and that click probably activates it, which sets KeysReach through OnFocusChange. Both show paths start upkeep only when the keys didn't reach the panel, and UpkeepTick has to include the result. The test should cover both cases under the lock: a hotkey grants focus and Escape closes the picker, while input to another app refuses focus and a press elsewhere closes it and clears the target window.